The main window handles several failure cases badly. A settings file that exists but cannot be read is treated as if it were missing, and it can then be written over so its contents are lost. When the keys cannot be kept, the window shows one fixed sentence that never says why. It is also unclear that a failed save keeps the keys that were already stored. The "Update" page needs a working check for updates and visible progress while the update's files download. Users should not lose their settings or keys, and they should see what the program is doing.

Today the controller holds the keys in a `TSecretStore` made by `Make_platform_secret_store()` and the settings in a `unique_ptr<TWindowSettings>` from `Make_window_settings()`. `Load_settings` first checks whether the file exists and sets `settings_file_found_` from that. If `Load` then fails, it sets the flag back to false. So an unreadable file is handled exactly like a missing one: `start_maximized` falls back to false, and the file is probably written over when the window closes. The secret store interface has a boolean `Available()` and a `Read` that returns an optional. That cannot tell "no entry" apart from "the service did not answer", and it carries no error text. That is why `kKeysCannotBeKeptText` is a single hard-coded sentence on the label.

I am moving the controller to the new storage pieces. `TKeyStore` takes the place of the secret store. Its `Read` returns a status (found, not found, unavailable) with an error, and its `Write`, `Remove` and `Available` report errors through an out-parameter. `TSettingsFile` and `TProtocolsFile` become plain members instead of objects built by a factory, because nothing needs to swap them. Only the key store stays injectable through `TForm1Options::key_store`, so the tests can keep using an in-memory store. When no store is given, the default is `TKeyStorage`. The fixed text goes away. `TKeyPanelView` gains `keys_note` and `keys_note_tip`, so the decryption page can show a short note and a tooltip built from the error the store actually returned.

For settings, `settings_file_found_` becomes `settings_unreadable_` plus `settings_error_`. The rule is that a file which exists but fails to load is never written over, so a user can still recover it. A missing file is a normal first start and is not flagged. Saving moves into `Save_settings()`, which returns whether it succeeded so that callers can report failures through `Report_save_error`. I also keep `loaded_AK_` and `loaded_DK_`, the keys as they were at start-up. If writing the keys fails partway, only what the user changed is lost, not the keys that were already kept. A related edge case is that a hand-edited protocols file can carry a version index outside the country's list. The `.cpp` file should clamp that index to 0 and not trust it.

The update page gets a real `TUpdateCheck` member. It is parented to the controller and named "WebUpdate1" so it can be found by object name. Its `Check_finished` and `Download_finished` signals go to `Update_check_finished` and `Update_download_finished`. `Show_update_message` turns a `TUpdateMessage` into a dialog and can optionally return the user's answer. Download progress goes into `view_.update_received` and `view_.update_total`, and a new `vpUpdateProgress` bit (bit 16) asks `Render` to redraw only the progress display. A total of 0 means no download is running, so the page can hide the bar. `Update_check()` is public so that tests can drive it. The "What's new" file name gets its own constant, `kWhatsNewFileName`.

Other code has to follow. The old `window_stores.h` include goes away. The test helper's memory store has to implement `TKeyStore`, and writing an empty value there should erase the entry. The decryption page has to take its note text and tooltip from the view. The window has to render `vpUpdateProgress`. The callers of the old secret store functions in the `.cpp` file, such as `Restore_keys`, probably need to be rewritten against the new interface, and I still need to check that.

The tests should pin down several things. A corrupt settings file must be byte-identical after the window starts and closes. With the memory store switched off, the note must become visible and carry the store's error in its tooltip. A failed key write must leave the previously kept keys in place. A progress signal must update the view fields and request `vpUpdateProgress`. A protocol record whose version is out of range must load as version 0.